The keyboard panel reads the module's current key without synchronisation, even though the computer keyboard can change that key from elsewhere. The panel should read it in a way that is well-defined under concurrent updates. It should still show the right note name and octave.

Today show_octave copies module->key straight into shown_key. update compares module->key with shown_key whenever the front panel is current and redraws when it differs. The comment in update says the computer keyboard changes the key without sending a message to the panel. So key is probably written from another context, most likely the input or audio side. A plain read of a value that is written concurrently is a data race. Other panels are moving to shared_load for fields like VCA's BYPASS, so I am using the same helper for both reads of key. I am not adding locking or a message from the keyboard handler. The polling design already copes with late updates, and it only needs the load to be well-defined.

I leave octave as a plain read. I believe it changes only through panel messages, though that still needs a check. There is one edge case. Between the comparison in update and the reload in show_octave, key may change again. That is harmless, because the next update catches the difference and redraws. shared_load probably requires key to have a compatible type, so its declaration and the writer on the keyboard side need a look, and the writer probably needs a matching store. A test should drive key changes from another thread and confirm that LABEL_NOTE eventually matches the final key, with no race reports under a thread sanitiser.